The command-line tools, formats-dat among them, do not answer `--help` or `--version`. Today formats-dat treats any call with fewer than three arguments as a usage error: it prints usage to stderr and exits with 2. Users and packaging scripts want `--help` to print the usage text to standard output and exit successfully. They also want `--version` to print the tool name and project version.

Right now main in formats-dat hands any call with argc < 3 to Usage(). Usage() writes the usage block to std::cerr and returns 2, so a lone `--help` looks like a failure. The program also has no way to report its version. I want `--help` to print the exact same usage text, but to std::cout with exit 0. So I move that text into one shared constant that both Usage() and the help path read, which keeps the two from drifting apart. `--version` prints "formats-dat " followed by VANTOREL_VERSION. That macro probably comes from the build definitions and still needs a check that this target defines it.

I match the flags only when argc == 2, with std::strcmp, which means adding <cstring>. A command like `decode --help x` still goes through normal parsing, so real file names are never taken for flags. The other tools (media-probe, media-convert, and the app that calls shell::RunProgram) get the same treatment. A test should check that `--help` gives exit 0 and the usage on stdout, that `--version` includes the version string, and that calling with no arguments still gives exit 2 with the usage on stderr.